Setting a qcow2 image's backing file name accepts an empty name, which silently detaches the overlay from its base. It also accepts names longer than qcow2 readers allow. Both should be refused with an argument error, leaving the file untouched, and the declaration's comment should say so.

Today Qcow2_SetBackingName only rejects an image whose header has no backing-name offset, and names longer than the room the present name occupies. That room is computed from the cluster size. With a 64 KiB cluster, an empty name or one far beyond 1023 bytes passes the check and gets written. An empty name makes the overlay look standalone, so reads fall through to zeros instead of the base. Qcow2 readers take at most 1023 bytes, so a longer name produces an image nothing else opens. The upcoming qcow2 utility dialog will pass user-typed names, which makes this reachable.

I'll fold both conditions into the early DISK_ERR_ARG check, before any room computation or write, and update the header comment to list them. A test should create a real overlay, try an empty name and a 1024-byte one, and expect DISK_ERR_ARG for each. It should also byte-compare the file afterwards to prove nothing was written.